When the launcher is brought forward, for example by starting the program a second time, windows hidden in the tray should come back and lie on top of the launcher. Today they end up underneath it. Restoring them can also crash the program, because taking a tray icon away deletes windows while the list of windows is still being walked.

Right now comeForward walks QApplication::topLevelWidgets() and calls restoreFromTray on every Form1 that isInTray. Only after that does it show, raise and activate the launcher, so the launcher ends up above the windows that just came back. There is a second problem. Restoring a window removes its tray icon, and removing an icon deletes top-level widgets of its own. The loop can then run into a pointer to a widget that has already been destroyed.

My plan is to put the launcher's showNormal, raise and activateWindow first. Then I gather the tray windows into a list of QPointer<Form1> and restore each one only if its pointer is still alive, so a window deleted by an earlier removal is skipped. The same pattern is needed in QtDesktop::endProcess, where TrayIcon::removeAll runs before the hide loop. A test should restore several tray windows at once without a crash and check that they stack above the launcher.